The MQTT bridge's request coverage has gaps for malformed module calls. One is a module request with an extra address segment, such as "KXR-01:0:GetFWVersion()". The other is a call like GetFWVersion given an argument it does not take. Both should be answered with a clear error reply that echoes the request id and the plain module:function name, rather than going unanswered or being passed on.

The StatusModulesRequestsAndPushLines test already pins several error replies: an unknown function on a known module gives E04, and an unknown module gives E08. Valid calls such as GetMWVersion and modbus_write_single_reg are also covered. What is not pinned is how the bridge parses a request whose target carries an extra colon-separated segment, or a no-argument call that still gets one. I probably need to look at the parser in the bridge to confirm it catches both cases and does not, say, treat "0" as part of the function name or quietly drop the argument.

In the test table I want "u-6 KXR-01:0:GetFWVersion()" to answer "u-6 KXR-01:GetFWVersion(E03)". The reply drops the extra segment and keeps the module and function. I also want "u-7 KXR-01:GetFWVersion(1)" to answer with E06. Each case has its own request id, so a reply mix-up shows at once. I place them before the modbus writes so any state change from those writes cannot affect the outcome.